F1 does nothing in the main window, and Help Topics in the Help menu shows no key beside it, unlike Save and Open. Users expect F1 to open Help Topics. In Change Calibration, though, F1 must still show the help for the selected scalar.

Today kShortcuts maps only kCmdSaveCal and kCmdViewTextFile to standard keys (Save and Open), which are shown beside those commands in the menus. Adding kCmdHelpTopics with QKeySequence::HelpContents reuses that same table. That is better than a hand-built F1 binding, because the key comes from the platform's standard and appears in the menu the same way as the others. On the platforms we test, it should resolve to F1.

The catch is CScalarView. Its keyPressEvent probably handles F1 as help for the selected scalar. A window-wide shortcut would take the key first, so I add an event override in CScalarView that accepts ShortcutOverride for Key_F1. The key then reaches keyPressEvent. The test should check three things: the action's shortcut equals F1, pressing F1 on the frame opens the browser with "ZVR Help Topics", and F1 in the scalar list of Change Calibration shows DERIVATIVE_GAIN's description.